Storing a georeferenced map from the acquisition window freezes the whole program when the map folder sits on a drive that stops answering, such as a USB stick whose driver hangs. Today the click checks the folder and writes the JPEG on the GUI thread, so the window stops painting and reacting until the drive comes back. Wanted: on a responsive drive, saving behaves exactly as before, including its prompts. On a drive that hangs, the window stays responsive, tells the user that the save is waiting for the drive, and finishes the save, with its signal, once the drive answers.

Today addMapInDatabase validates the name, builds the target path from Data::instance()->orthoMapPath(), asks QFile::exists on it, and then calls MapDescription::writeImage. All of that runs on the GUI thread. The exists check and the image write both touch the drive, so a stick whose driver has stopped blocks the event loop inside the slot, and the window can freeze for as long as the drive is gone. The rename path in DBMain has the same problem, and I plan to handle it the same way, which keeps the two consistent.

The fix is to move every drive access into a job on the drive's own thread through DriveWrites::run. That job should do the exists check, create the ortho folder via Data::madeOrthoFolder, and do the write. On the GUI side I only compute the path as text: mapPath() and orthoMapFolder() plus the name. I am guessing that orthoMapPath() touches the disk, which is why I switch to orthoMapFolder, but I should confirm that. The job captures copies of everything it needs, meaning the image, the record, and both paths, and it returns an Outcome holding the exists flag and any failure text. Registering the job with a label also means that quitting while it waits can say what is still pending.

A purely asynchronous save would change behaviour that existing tests and users rely on. Today the "already exists" prompt and gmfinished come before the click returns. So when DriveWork::hung(target) is false I wait in a local QEventLoop with ExcludeUserInputEvents. That keeps timers and painting running but does not let the user click again. When the drive is already hung, or the loop is left without an answer (the third callback quits it), I show a waiting message on a new WaitLine placed above the existing horizontal layout. Then I return, and the done callback later calls stored() directly. A shared Wait struct carries the loop pointer, the ended flag and the outcome. It outlives the slot, so the late callback never touches a dead stack loop; it quits the loop only while one is set.

Overlapping saves need care. A second click while a hung save is still pending must not start another write to the same target, so an m_storing flag makes addMapInDatabase return early. stored() clears that flag, clears the wait line, and then chooses between the exists prompt, the failure prompt, and gmfinished. The old m_transformValid check moves into the same early return. Because the exists check now happens after the write is queued rather than before, it lives inside the job. That has a useful side effect: check and write happen together on one thread.

Other code needs small changes too. The header needs m_wait, m_storing and the stored() slot. The includes need QEventLoop, QVBoxLayout, memory, drivewrites, drivework and waitline. The warning icon, which used to come from a local variable, is written out in stored(). Lambdas capture this, so I am relying on DriveWrites::run taking this as the context object to drop callbacks after the window is destroyed. I should verify that it does.

The test should mount an exFAT stick, point the map path at it, and stop its driver while clicking Save. Inside the hang it should see the "driveWait" label visible and gmfinished not yet emitted, with event-loop gaps under 200 ms. Once the driver resumes, gmfinished should fire exactly once with the Ortho target, the JPEG should have the original size, the wait line should be hidden, and no prompt should have appeared. The existing duplicate-name test still pins the synchronous behaviour on a responsive drive.